In the night station scene, the station sign is a bright near-white panel with dark lettering. The white credits roll over this spot, and when they pass across the sign they become hard or impossible to read. The sign should still read clearly as a station sign, but it should sit back into the night scene so the credits stay legible over it.

Right now NightStation fills the RoundRect sign at sx, sy with 0xf4f6fa, lays an 8-pixel teal band in 0x35c2b4 across it at sy + 52, and draws the station name and both direction labels in dark inks (0x1a1e30 and 0x4a5068). That works as a sign on its own. The trouble is that the credits are white, so the brightest block in the frame ends up right under white text, and the contrast disappears. I could shift the sign away from the credit path, but that changes the composition. Outlining or shadowing the credit text would touch every scene. The narrow fix is to invert the sign's values.

So the panel becomes a dark navy, 0x1c2038, and keeps its shape with a thin 2-pixel lighter stroke (cairo_fill_preserve, then cairo_stroke). The band drops to a darker teal and gets a little thinner. The lettering turns muted blue-grey, readable against the panel but well below white, so the credits still stand out over it. I leave the text positions, sizes and face alone. The main thing to check is a rendered frame with the credits over the sign, to confirm they are legible there and the sign stays readable when they are gone.